A PDF the report tool writes carries nothing to tie it back to the data and definition files it was made from, or to show whether the run passed. Anyone handed such a PDF later cannot tell which inputs produced it. Each PDF should record its provenance. Users should also be able to embed the input files, or get an archival PDF/A file, and check a PDF against files they hold.

Right now PageTarget only deals with page geometry, device resolution and counting pages. PdfTarget sets a title and creator, then starts the painter in Begin. There is nowhere to hand it a provenance record. Qt only takes metadata and attachments before painting starts, so the record has to reach the target before Begin runs. I'll give PageTarget a defaulted KeepsCertificate/SetCertificate pair that does nothing. PdfTarget overrides it and stores an optional CertificateRecord plus the CertificateOptions, and Begin calls a private AddCertificate when a record is present. I'm not threading the record through the Begin signature or casting to PdfTarget at the call site. Printers and other targets then simply ignore it, and the lazily begun wrapper in ProduceSelectedReports stays untouched.

Edge cases are few. PDF/A-1 cannot carry embedded files, so that pairing needs to fail with an error, and the option parser needs to reject it as well. An input file can change after its digest is taken, so I'll re-hash each attachment and refuse it if the hash no longer matches. If AddCertificate fails, Begin must drop the writer and return false. Tests should cover three things: the XMP is written with no attachments by default, both files are embedded when attaching is requested, and a modified file is refused. A --verify run against a changed file should report the difference and exit with the new differs status.